In Free Play, giving up a puzzle currently records it in the play history with the huge "gave up" time, so the history cannot show how long the player actually tried. Free Play should keep the real elapsed time for a given-up puzzle and record it with a credit that never counts as a clean solve. The other modes should keep the "gave up" time. Free Play's difficulty target should follow the progress the player has made over the play history.

Today the given-up test expects every mode to push the board's elapsed time to 9999999 or more after giveUp(), and only Free Play adds a history entry. That entry then holds the sentinel instead of the time spent. I am giving Free Play its own game class, which the factory picks for Free Play when not explaining. That class keeps the true elapsed time when the player gives up, so the history's playMs stays below 9999999. The credit recorded must be non-zero, so a given-up puzzle never reads as a clean solve. Other modes keep the sentinel, and the test branches on type. I switch the size check to ASSERT_EQ because the test indexes history[0] right after it.

Free Play also probably works out how many puzzles are left from the host's play history, using puzzlesLeftInLevel and related calls, rather than from movesRemaining. So the difficulty-target test has to set host.puzzlesLeft to the same value as movesRemaining. Otherwise Free Play reads the host default and the expected targets drift. The fake host needs the new history, screen, tip and popup hooks for these tests. The tests should pin down three things: in Free Play, playMs stays under the sentinel and the credit is non-zero; in other modes, the sentinel stays.